When a firmware variable read returns nothing, callers today cannot tell why. A missing variable, a refused privilege, a buffer that is too small and firmware without variable support all look alike. Diagnostics need to tell these apart so they can report the real cause. Callers also need a way to read a small file's whole contents through the platform layer.

Right now Win32Platform::QueryFirmwareVariable returns whatever GetFirmwareEnvironmentVariableW returns and then drops the error state. A zero count is all the caller ever sees. I want to capture GetLastError right after the call, when the count is zero, and keep it in a private member, lastFirmwareError_. A separate LastFirmwareReadFailure method then maps that code to the shared FirmwareReadFailure categories. ERROR_ENVVAR_NOT_FOUND maps to NotFound, ERROR_INSUFFICIENT_BUFFER to TooLarge, privilege-not-held and access-denied to NoAccess, and ERROR_INVALID_FUNCTION to NotSupported. Anything else maps to Other. A successful read resets the member to ERROR_SUCCESS, so a stale failure is never reported.

I chose a query-after method over changing the return type so the existing count contract stays stable. ScriptedMachine has to implement the same method. Its behaviour is the thing tests should pin down: refused privilege gives NoAccess, a zero count override gives Other, a scripted failure is reported as is, a missing variable gives NotFound, and an oversized value gives TooLarge. The new ReadFileBytes override also has to be declared here. It is bounded by maxBytes and returns nullopt on any read failure.